The Configuration dialog class and its OK/Cancel buttons carry opaque names: the class is TOKRightDlg and the buttons are BitBtn1 and BitBtn2. This goes for the class name, the accessors and the widget object names. Anyone who reads the tests or code that drives the dialog has to remember which button is which. The class, the accessors and the object names should say what they are: a configuration dialog with an OK button and a Cancel button. The dialog's behaviour, layout, tab order and window title must not change. The tests should use the new names.

The dialog class is still TOKRightDlg. Its two buttons live in bitBtn1_ and bitBtn2_, are reached through BitBtn1() and BitBtn2(), and carry the object names "BitBtn1" and "BitBtn2". The constructor wires the first to accept and the second to reject. It makes the first the default and gives it focus, and it chains the tab order from it. None of these names says what the widget does, so every test line like dlg.BitBtn1()->click() makes the reader translate. I want the class called ConfigurationDialog and the buttons called okButton and cancelButton: the members, the accessors and the object names alike.

I could keep the old names as aliases next to the new ones, for example a typedef for the class and forwarding accessors. That would spare callers a change now, but it leaves two vocabularies in the code with nothing to retire the old one. A clean rename is simpler, because the compiler finds every use of the class and accessor names. The object names are different. They are strings, and the compiler does not check them, so anything that looks a widget up with findChild or by name keeps compiling and then finds nothing. The test file does exactly that in two places. The ConfigurationLayout table finds each control by its object name. TabOrderRunsFromOkToRestore matches objectName() against a fixed list of names. Both must change to "okButton" and "cancelButton" together with the widgets.

I'll leave the dialog's own object name, "OKRightDlg", alone. It is a separate string, and nothing in this task calls for changing it. The other controls keep their names too: comboPortSel, chkAuto, cbOnPrompt, ckbSetRTC, cbRestoreStatus and CheckBox1. Those names already describe the control, or are at least not OK/Cancel ambiguities. Renaming them would make the change much wider for little gain. The button geometry, the default and auto-default flags, the icon on OK, the accessible names (taken from the button text) and the tab sequence all stay exactly as they are.

In the header, the constructor declaration changes, and so do the accessors, the members and the free function runConfigurationCommand, which takes the dialog by reference. The comments on accept and reject mention BitBtn1Click and BitBtn2Click. Those should become onOkClicked and onCancelClicked so they don't point at names that no longer exist. The Set Timer dialog has the same problem, with class TForm4 and buttons "BitBtn1"/"BitBtn2". Giving it SetTimerDialog and okButton/cancelButton keeps the two dialogs consistent. Its object-name comment block in the header has to change with it. Whatever builds the main window and creates either dialog still needs a look, and so does any remaining lookup by the old button strings.

In this test file the change is mechanical. Every TOKRightDlg becomes ConfigurationDialog, including the helper signatures shown, runModal and setControls, and the LeaveCase function type and its lambdas. Every BitBtn1() and BitBtn2() becomes okButton() and cancelButton(). The layout table rows keep their captions and geometry: OK at 211,196 with size 76×25, and Cancel at 296,196 with size 75×25.

The tests then pin down the parts of the rename the compiler can't check. The layout test finds "okButton" and "cancelButton" by object name at the same places with the same text. The tab-order test walks the focus chain from okButton and expects okButton, cancelButton, cbOnPrompt, comboPortSel, chkAuto, CheckBox1, ckbSetRTC, cbRestoreStatus. The OK, Cancel, leave, clock and menu-flow tests prove the renamed buttons still drive accept and reject.